The meter simulator is gaining stored records, and their values should agree with what the live blocks show. Today the mains channel and reading descriptions are private to the live-block code, so nothing else can compute the same readings without copying them.

Right now LiveBlocks keeps two private mains structs beside Block. Channel holds the nominal volts, amps, power factor and a phase that shifts the wander, plus the four energy counters. Reading holds volts, amps, power factor, hz, seconds and the same counters. A private reading(c, t_s, wander) turns a channel and a time into a reading. The stored-record pages that the register map will compose on demand probably need readings for other times too. A second copy of these structs would drift away from the live ones.

So I move both structs into a shared sim/mains.h and include it here, keeping Block private. I also drop the wander flag so reading takes only the channel and t_s. Where the wander is now decided, inside the .cpp or by the callers, still needs a look. Channel and Reading now sit at namespace scope, so I need to check that no other names in sim clash with them. A test should pin down that the live blocks give the same values as before, both with --motion and without it. It should also check that record readings built from the shared model agree with the live figures for the same time.